On the history page, the date fields that open a calendar can push it past the window's edge. This happens on the views where the fields sit furthest right. Days in the last column, Sunday, may then be out of reach, and it is unclear whether Escape or a click beside the calendar closes it without doing anything else. Also, after an export the confirmation only says "Operation finished!" and does not say where the file went. The calendar should always lie wholly inside the window, every day should be pickable, and the export message should name the saved file.

Today the export path in the history page ends with a bare "Operation finished!", and the existing test, searchAndExport, compares against exactly that string. The user chose a file in a dialog, but afterwards nothing confirms which path was written. I want the success message to carry the path, as "Operation finished!\nSaved as " followed by the file path. The failure case keeps "Operation failed!" with a warning dialog, and its assertions stay as they are. So the two success comparisons, for the device-data export and the alarm export, must expect the new text. The message is probably built where the export result is reported, so that code needs the chosen file name passed through.

The calendar problem is geometric. The dateStart and dateEnd fields open a calendar, and on some sub-views those fields sit near the right edge. Anchored below the field, the calendar then spills past the window, and the last column, Sunday, is clipped. The fix belongs in the date field component. It should place its calendar popup within the window's bounds, probably by clamping its x and y to the overlay or window size, not by hard-coding offsets per view. That way every use of the component benefits, including the schedule page's one-shot date field.

Closing matters as much as opening. Escape should close the calendar. A click outside it should close it and do nothing else. In particular, that click must not pass through to whatever lies beneath, such as the tab strip at the window's top-left that switches the logDataSubPages. So the popup should close on press outside without forwarding the event, and the test checks that currentIndex is unchanged after clicking at (5, 5).

To test this, the calendar needs findable names. The field exposes a calendarVisible property, the popup item is named "calendar", and each day cell is named "calendarDay " plus its ISO date. The cells then form a real contract for tests, so I keep the names stable. Setting the field's date to Saturday 2026-03-14 at noon puts Sunday 2026-03-15 in the last column. Using noon avoids time-zone shifts turning the date into another day.

The test runs over views 0 and 3, which I take to be where the fields sit furthest right, and over both fields. For each one it clicks the field and checks calendarVisible. It maps the calendar's rect to scene coordinates and requires that the window rect contains it. It presses Escape and checks the calendar closed. It reopens the calendar, clicks at (5, 5), and checks it closed while the sub-page index stayed put. Then it reopens, finds Sunday's cell, requires it to be inside the window, clicks it, and expects the field's text to be the ISO date and the calendar to be closed.

The test reaches the window through m_host->view(), so it needs QQuickView's definition included. The whole-rectangle containment check is stricter than checking only the Sunday cell. It also catches a calendar that overflows at the bottom, which matters if the fields ever sit low in the window.